In the dissimilar hardware page test, every case after the first goes back to the page from the previous run's finish page. The wizard buttons stay as that page left them, so Next may not advance, and later checks fail in confusing ways. Each pass should begin from the page's normal button state.

The test loops over brand/installation cases. At the top of each pass after the first, it calls SetActivePage(PageDissimilarHardware), because the previous pass ended on the progress page or beyond. Switching pages that way does not reset the wizard buttons. The sheet probably keeps whatever the finish page set, rather than the Back and Next the main options page normally shows. Clicking kNextButtonId may then do nothing. The Index() check fails, and the assertions on TargetCpuBrand and TargetWindowsVolume then report noise about a run that never happened.

I'll set the buttons back to WizBack | WizNext right after reactivating the page, and add a comment explaining why. I'm doing this in the test, not changing the sheet, because a real user never jumps back to this page that way. I'll also make the progress-page check an ASSERT_EQ, so a case that doesn't advance stops there instead of piling up follow-on failures. The test should still pin down, for every case, that Next leads to PageProgress and that the stored brand and volume are correct.